At start-up, the program writes the options file several times while it applies the stored options one by one. Each write holds only part of the values. If the power goes off during start-up, the operator can be left with options that are neither their own nor the complete new set.

Start-up should store the options at most once, with every value already applied. It should write nothing when the file already holds exactly those options. A kill at any moment of start-up must leave either the operator's original file or the complete new one.

LoadOptions reads the stored options and sets them on the widgets: the sound list index, the mode radios, the interval fields and so on. Setting a widget fires its reaction, and those reactions probably call SaveOptions. SaveOptions writes optionsOnScreen() straight through the store. So while LoadOptions is still partway through, data.ini is rewritten with a mix of values already applied and values still at their defaults. Each write is atomic through QSaveFile, but an intermediate state is still a wrong state if the process dies between two of them. When the file already matches, write appears to return early, so only the reactions that change a value cause these partial writes.

I don't want to block the widgets' signals with QSignalBlocker, because the other effects of those reactions, such as enabling fields and updating the display, should still happen. Instead I'll add a member flag, m_applyingOptions, set with QScopedValueRollback for the length of LoadOptions, and have SaveOptions do nothing while it is set. Form_Load then calls SaveOptions once, right after LoadOptions. That single write carries every value, and because the store skips writing bytes it already holds, a complete file stays untouched. Other callers of LoadOptions, if there are any, still need a look, since they will now save nothing during the load itself.

To test this, the store needs a way to report real replacements, so I'll add a signal, written(fileName), emitted after a successful commit, and rename the local variable that would clash with it. The window test runs Form_Load against stored options and checks the writes. Complete files, both a plain one and one in interval mode, should produce no write and come through byte-identical. A file with missing lines should produce exactly one write of data.ini, with all eight lines, and no message. A program-level test should also kill the process at random moments during start-up and compare the settings files afterwards.